A COM server module built on the framework runs with its own copy of the platform, so message boxes, the message pump and the login prompt raised inside the module don't reach the hosting process's UI. Server code also has no simple, order-independent way to declare its class factories as static objects and have them appear once the module's units start and disappear when they stop. Controls and other servers need both. Make the module's platform UI calls go to the process's UI, and let factories be declared statically with a lifetime that follows the units.

Right now each export (ServerGetClassObject, ServerCanUnloadNow, ServerRegister) calls plat::InitializeUnits() and then goes straight to TComServer::Instance(). Nothing in that path connects the module's platform to the runtime's host functions. So a plat message box, message processing or login dialog inside the module goes to whatever the module's copy of the platform does by default, not to the process. Factories reach the server only when some code calls AddFactory. Their lifetime is the module's, and nothing ties them to unit startup or shutdown.

I want the framework to own one unit, registered with plat::RegisterUnit at rank 90. Its start does two things. It installs plat host hooks that forward to ktShowMessageBox, ktProcessMessages and ktShowLoginDialog, converting between UTF-8 and UTF-16 or BSTR. It also builds every declared factory into the server. Its stop calls a new TComServer::ClearFactories() and puts back empty hooks. Server code declares factories through a static registration object that only stores a maker function. The makers live in a function-local static vector, because those registration objects sit in other translation units and static initialization order across them is unspecified. Building the factories at unit start rather than at static construction also means they are made after the units with earlier ranks are up. That probably matters for anything a factory looks up when it is built.

I register the unit lazily, from each export, just before InitializeUnits. A static initializer in this file could also register it. The lazy call guarantees registration happens before the units start, whichever export comes first. A function-local static bool makes it happen once, however many times the exports are called. One thing still needs a look: how rank 90 orders against the module's own units, and whether InitializeUnits is idempotent on repeated calls, as the existing code already assumes.

The login hook has edge cases. I pass the BSTRs by address, so the runtime may replace them. I free whatever is left in all three afterwards, whether or not the dialog succeeded. I copy the values back into User, Password and Role only on success, so a cancel leaves the caller's strings untouched. Clearing the factories on stop keeps a later restart of the units from adding duplicates. Resetting the hooks keeps the module from calling into the runtime after it has stopped. The header needs the ClearFactories declaration and the registration class, and this file needs the hostui include.

A test should check several things. A statically declared factory is found through ServerGetClassObject. Calling the exports repeatedly yields each factory once. After the units stop, Factories() is empty and the hooks are back to defaults. A platform message box from the module goes through ktShowMessageBox. A cancelled login leaves the three strings unchanged.